The window-description helper fails to compile against wxWidgets builds where a class's reported class name is a raw wide-character pointer rather than a wxString, since the name's UTF-8 conversion is called directly on it. It should build across those wxWidgets configurations and keep producing the same description text.

In describe, I take the class name from window.GetClassInfo()->GetClassName() and call utf8_string() on it directly, and I do the same for the parent's class name, wrapping that one in std::string. That only works if GetClassName() returns a wxString. In the wxWidgets builds where it returns a const wxChar* pointer, neither call compiles. I wrap each result in an explicit wxString before calling utf8_string(). That builds whether the return type is a pointer or already a wxString. For the parent case the std::string wrapper goes away, since utf8_string() already yields a std::string that can be concatenated with " in ".

The output text stays the same: class name, optional quoted label, optional bracketed name, then the parent's class and label. A test should build a small window with a parent and a label. It should check that the description starts with the expected class name and contains " in " followed by the parent's class name.